The arctool round-trip test only creates version 2 archives, so the version 0 format is never checked through list, cat, extract and the reader. Cover version 0 for several modes as well, bearing in mind that version 0 keys cannot hold long file names.

Right now the test builds a set of files, then creates one archive per case in `cases`: stored, lzvarint, inverted and lze, all with version "2" and different block sizes. Each archive is read back through list, cat, extract and the reader. Version 0 never goes through this round trip. I want to switch some of the cases to version "0" and add cases so that stored and lze each get run under both versions. That gives six cases, with block sizes from 64 to 32768.

The catch is that version 0 keys hold at most 15 characters, and some of the test's file names are longer than that. So I keep the full list in `allFiles`. For each case I rebuild `files`, skipping names whose `archiveKey` is longer than 15 unless the version is "2". Because `files` is reassigned each time, the later checks that compare against `files` only see the entries that actually went into that archive. I keep the long names in the version 2 cases so they still get covered.